The CSV export holds only the curves as the plot draws them: ψ scaled by the sum of the sizes of the shown weights. Those numbers are a display normalisation, not the wave itself, so anyone loading the file for analysis cannot recover √L·ψ or L·|ψ|² without redoing the sum. The export should carry the physical values (√L·Re ψ, √L·Im ψ, L·|ψ|²) and the scaled ones side by side. Its comments should also say which set the plot shows, and every number should read back exactly.

Today the exports test expects 11 comment lines and four columns, "x/L", "Re ψ", "Im ψ" and "|ψ|²". Each row compares bit for bit against the window's PsiReal, PsiIm and PsiSqrd. Those samples come from the model divided by the summed sizes of the shown weights. That keeps the plot in range but throws away the real amplitude, and the basis sines there lack the √2 of √(2/L) sin(nπx/L). A user exporting data gets numbers that are not ψ in any physical unit.

I could swap the scaled columns for physical ones, or write whichever set the plot currently uses. Swapping loses what is on screen. Writing only the plotted set makes the meaning of a column depend on a view option, so a script reading the file would need to check which set it got. Instead I keep seven fixed columns: x/L, then √L·Re ψ, √L·Im ψ and L·|ψ|² from the model's physical wave, then the scaled three labelled "… scaled". A comment line at index 11, "# plotted,scaled" with the default option, records which set the plot shows. The header grows from 11 to 13 lines, and the existing lines at indices 1 to 7 keep their places. Physical density must equal the norm of the summed √L·ψ. The model tests pin that against an independent sum with exact π.

The other CSV test needs its count raised to 13 and its row width to 7. Its check of the header row goes, since this test now pins the names. Here I assert the plotted line, the seven names, and bit-exact read-back of both physical and scaled samples. That depends on the writer using round-trip precision for the new columns as well.